An empty drawing shows its prototype's hover outline even before the pointer has come over the view, and presumably keeps showing it after the pointer leaves. Hovering should reflect only what the user actually points at. Otherwise a stray outline appears that the user never asked for.

Right now `select` runs the hover hit test regardless of where the pointer is. For an empty tiling that means its one prototype counts as hovered from the start, so the hover outline sits in the layer tree with no pointer over the view. I'm adding a `pointerInView` flag. It starts false, the pointer's events keep it current, and a new `mouseExited` clears it, so `select` hovers nothing while the pointer is out. A command that places whatever is hovered still needs a hit test no matter where the pointer is, so that goes in a separate `hover`. I'm not weakening `select` for that case.

The harness gains `leave` and a non-settling `move`. The layer-order test no longer holds without the pointer in view. It should hover at the origin first and then expect the hover outline above the other layers. Other tests that assumed the initial hover probably need the same step, which still needs a look.